In the search result list, only the first results of a page show the matching snippet in their tooltip. Rows further down, or on later pages, have no snippet, so hovering them shows nothing useful. Every search result row, on every page, should show its snippet with the match highlighted. Readers expect that for any row they hover.

SearchIndex::Find currently binds its snippet query with std::min(limit, kResultsWithSnippet). A page of hits gets snippets only for its first kResultsWithSnippet entries, and this holds on later pages fetched with an offset as well. The window's StartSearch calls Find with just pageSize, and StartNextSearchPage with pageSize and an offset, so tooltips past that cutoff have no match to show. I'll let the caller choose how many snippets it wants through a fourth parameter, withSnippet, defaulting to kResultsWithSnippet. Other callers keep their current behaviour, and the form passes pageSize. I considered raising the constant instead, but that would make every caller pay for snippets. The cost is real: I estimate a broad 1,000-hit page goes from about 10 ms to about 60 ms, which is acceptable because the search runs on the worker. I'll note that in a comment there.

For the index test, the count of hits with snippets should equal the constant by default and equal 130 when 1,000 are asked for. It should be 30 on the last page, at offset 100 with a limit of 50, and 0 when withSnippet is 0. The GUI test searches 130 messages and checks that rows 0, 99, 100 and 129 each have a tooltip containing »raus«.